The validate command only checks what a generation run would write. It cannot check e-Submission files that have already been written by "generate --out DIR". A user who has generated the files and is about to upload them needs to confirm that those exact files pass the upload rules as they stand. When both formats were written, the user also wants them compared with each other. The command should accept the written folder, plus optionally the other format's folder, and check those files.

Today Validate reads only --batch and --pdf, and the checks run on what the generation would produce. The comment on the new fields of ValidationOptions says that without a folder the generation writes both formats for the checks alone, in a folder of its own. ValidationOptions now carries filesFolder and otherFormatFolder, so the command only has to fill them in. I am adding --files and --other-files as directory options and copying them into options. The validation code probably reads the written files from there, through the new written-files support, instead of writing its own. I am not re-implementing file reading in the command. It only parses arguments and checks usage.

There are two usage errors to catch before any work starts. First, --other-files without --files makes no sense, since the comparison needs the format's own files. Second, each folder that is given must exist as a directory, checked with std::filesystem::is_directory. The error message says the folder is the one given to generate --out. The help text has to describe both options and the nesting [--files DIR [--other-files DIR]]. Tests should cover several things. --other-files alone gives a UsageError. A missing folder gives the "No folder" error. A valid folder reaches options.filesFolder. Without either option, behaviour is unchanged.